Items placed on the certificate board (positioned text, pictures, QR codes, barcodes) now carry a stacking layer and a "lock position" setting, but the table of stored fields for each item kind does not know about them. Their values are therefore not saved with the template and are lost on reload. Both settings should be kept for every placeable item kind, alongside each kind's existing fields.

This file builds, for each record type, a static list of columns that pairs a Chinese column name with a member pointer. Positioned text assembles its list from its own entries plus the shared typeFace and fitting groups. Pictures, QR codes and barcodes list only their own fields. The board can now stack items and hold them in place. DesignBoard::isLocked reads a locked member from positionedTexts, pictures, qrCodes and barcodes, and the context-menu tests expect 置于顶层, 置于底层 and 锁定位置. But nothing here maps layer or locked to a column, so those values probably never reach storage.

I'll follow the pattern the code already uses with fitting(): a small template helper in the anonymous namespace that returns the 层次 and 锁定位置 columns, appended after each of the four lists. That is better than repeating the two entries four times. Because these columns are added later, they go at the end so the existing column order stays unchanged. The main text and template records get no placement, since isLocked treats MainText as never locked. I still need to confirm that each of the four record structs has layer and locked members, and that older saved data without these columns loads with sensible defaults. A test should save and reload each item kind and check that its layer and lock state come back unchanged.